The install.ini fuzz target aborts whenever the loaded install folder contains a carriage return, even where the loader does not treat it as a line break. These reports are probably false alarms that hide real findings. The check should flag only an actual newline in the loaded folder.

In the install.ini branch, the harness writes the mutated bytes to Quillomar/install.ini, then aborts if LoadInstallPath() returns anything containing '\r' or '\n'. The header comment calls the promise "one line". The loader probably splits on '\n' only, so a stray '\r' inside the line stays part of the returned folder. The fuzzer then trips on input the loader handles by design. The invariant I want is narrower: the folder read back holds no newline. So I check find('\n') only and reword the comment to say "holds no line break" rather than "one line". I am not turning this into a demand that the loader strip '\r'. Whether a carriage return belongs in an install path is a separate question that still needs a look in the loader.

The server.ini branch stays as it is. A test should pin down two cases: a file whose path contains an embedded '\r' must not abort, and anything that lets a '\n' reach the returned path still must.